The JPEG decoder still lives in a short top-level `zc::jpegdec` namespace. The rest of the codec code is organised under `zc::codec`. The decoder should move to `zc::codec::jpeg::decoder` so that its place in the namespace tree matches the codec it belongs to. Every caller, including benchmarks and tests, has to keep building and behave exactly as before.

In this benchmark, `OursDecode` builds a `jpegdec::OutputRequest` with `kKindRgb` and the requested scale. It counts rows through a `DisplaySink` lambda that also adds each band's byte 0 and byte `3 * c1 - 1` to a checksum. It then feeds a `MemorySource` to `DecodeJpeg`. Once the decoder's namespace becomes `zc::codec::jpeg::decoder`, every one of those qualified names stops resolving. The fix here is purely to spell them with the new path. The lambda body, the scale handling and the returned row count stay untouched, so the benchmark measures the same work.

I could add a namespace alias at the top of the file to keep the lines short. I'd rather write the full path, because that matches what the codec adapter and its tests do now. They qualify with `codec::jpeg::decoder` and use `testing` for the helper namespace. Other files in the same sweep move to fuller paths too, such as `plat::driver` and `zc::testkit::micr`. No behaviour changes, so compiling cleanly and unchanged benchmark row counts and checksums are the check.